The comment on the test that joins two halves of one sine describes the cut only as lying within a codec frame. It does not say that the cut also has to fall at a zero crossing, so a reader could move it and find the join failing without knowing why. It also says the AAC encoder "writes" the length, when it only declares it. The comment should explain both points correctly.

The test cuts a 440 Hz sine at 2 × 88200 interleaved samples. That is 88200 frames, or two seconds, which is a whole number of cycles, so the cut lands on a zero crossing where the sine is steepest. Each half therefore starts and ends at the level of the silence that a codec assumes outside the file. If the cut fell at a higher level, each half would meet that silence with a step. Lossy coding spreads such a step over the first and last few samples, for any player and not only ours. The report tool in the other file looks at this by cutting a 440.3 Hz sine at about −0.29. The old comment claimed that FFmpeg's AAC encoder "writes the exact length of most songs". The better statement is that it declares the exact length for this half and declares a few samples less for some other lengths.

The cut and the assertions stay as they are. Only the comment changes, so that nobody moves the cut off a zero crossing and then loosens the tolerances. No new test is needed, because the existing one already checks the join at this cut.